The main window tests keep their own helper for listing a folder's entries, and it works only on a temporary directory and returns one space-joined string. Other test files need the same check that a folder holds exactly the expected files. The listing should be shared, with one behaviour for all tests.

Today the window fixture defines `Entries(const QTemporaryDir&)` inline. It asks `QDir` for all entries, including hidden and system ones and excluding dot entries, and joins them with spaces into a `std::string`. The save test compares that string with a sorted `QStringList` joined the same way. Any other test that wants to check "nothing else was left behind" has to copy this code or pull in the whole fixture. The new export and picture tests probably want that check too.

I'll drop the local helper and its `QDir` include, and rely on the listing in `support/file_test_support.h`. It takes a path and gives back a list, so callers write `Entries(dir.path())` and compare straight against `expected`. That gives gtest clearer failure output than a joined string.

The shared version has to keep the hidden and system filter, so that stray temporary files from a failed atomic save still show up. It also has to return names in the order the sorted expectation assumes; I still need to check that. The save test's calls change to the new form. The test should still show that a cancelled or failed save leaves the folder exactly as it was.